In the chat window, a long contact name pushes the title past its band, so the ending "（聊天模式）" or "（短信模式）" is cut off and the user can no longer see which mode they are in. The title should keep its mode whole and shorten the name with "…" instead. The tabs should also read whole, including contact names on the dark skin of the 最近联系人 tab and the arrows and count on the 会话 tab. There needs to be a test that catches any regression.

Today set_title builds the title straight from chat::chat_title with the full name_. The screen base draws it centred, single-line, at height 26 on kTitle. A name like "Bartholomew Fitzgerald-Montgomery" makes "与 … 聊天中（聊天模式）" wider than the band, so the end is clipped. The design check's own cases confirm that a centred title wider than its band is "cut at the side". A generic end ellipsis would not help here, because it would drop the mode, which is the important part. So I trim the name instead. I measure with the title font against kTitle's width minus the base's 12-pixel inset on each side, drop one code unit at a time, and rebuild the title with name_ shortened plus "…" until it fits. I never keep half of a surrogate pair. If the font can't be loaded, I leave the title as it is. The error and nudge texts drawn in the title band should go through p.legible so they don't end up faint on the band.

The test gives Bob the long name through fs_set_buddyinfo and puts him in both recent and talks alongside Carol. It then checks that the title starts with "与 Bartholomew" and ends with "… 聊天中（聊天模式）". Next it taps the first tab and the third tab and takes golden snapshots of each. golden() also runs the design check, so any cut, wrapped, boxed or low-contrast text on those tabs fails the test.